The program speaks Spanish, but Qt's built-in texts, such as the text boxes' right-click menu and standard dialog buttons, still come out in English, or in the system's language, and so clash with the Spanish screens. Those texts should show in Spanish whatever the system language is. If the Spanish translation isn't available, the program should still run, with Qt's English texts.

At startup, applyApplicationLook sets the font, turns off quit-on-last-window-closed, installs the mouse router and sets the decimal separator from QLocale(). Nothing loads a translator, so any text Qt draws itself, like the context menu's Undo, Copy and Paste, uses Qt's defaults. Our own dialogs hard-code "Aceptar" and "Cancelar", but we can't relabel Qt's internal menus one at a time. The clean fix is a QTranslator that loads "qtbase_es" from QLibraryInfo's TranslationsPath, parented to qApp, and is installed with QCoreApplication::installTranslator. I choose Spanish on purpose rather than following the system locale, because the whole program is in Spanish.

If the file fails to load, I delete the translator and return quietly, so the program falls back to English texts. applyApplicationLook may run more than once, for example across tests, so I keep a static pointer and skip it once a translator is installed. After a failed load the pointer stays null, so a later call tries again. A test could check that a line edit's standard context menu shows Spanish entries when the translation is installed.